Two test files each set up the same application-under-load environment: a temp home with XDG folders, fake data protection, modeling state, a loopback account service with user "alice", a started shell app, and a way to plug in a runtime and pending-call bounds. They also repeat the same small helpers for sign-in, configuration and task-creation arguments and for checking an answer's delivery. The copies have started to drift; one fixture's comment describes a single command thread while it holds sixteen. I want one shared setup with one copy of these helpers, and both test files behaving as they do now.

Today the dispatcher load tests define `ApplicationUnderLoad` as a plain `testing::Test`. Its `SetUp` wires `folders`, `protection`, `modeling` and `runtime` into `app.state.services`, starts the app, and adds "alice" with "pw-1" to the account service. It also carries `use(runtime, pending)`, `login_args()` and `login()`. The running-on tests define `RunningOnLoad` with almost the same members and methods, plus their own static builders for configuration, creation and registration arguments. At file scope the dispatcher tests also define `creation_to`, `delivered`, `held_by` and `config_from`, and the other file has its own `delivered`. The same fixture exists twice, and the argument builders exist in two shapes: wrapped in a "request" object and unwrapped.

The fix is a shared header, `app_under_load.hpp`, with a `test::AppUnderLoad` fixture that owns the home, folders, protection, modeling state, account service and app, and does the common `SetUp`. The helpers `creation_to`, `config_from` and `delivered` move next to it, along with a wrapped `creation_args(base)` that replaces `held_by`. In this file the tests pull those helpers in with `using` declarations. `RunningOnLoad` becomes an alias of the shared fixture. `registration_at` stays local to its file, since only that file uses it. I could have made one file include the other's fixture, but test translation units should not depend on each other, so a support header is the cleaner place.

`ApplicationUnderLoad` is the one fixture that does not fit the base as it stands: it wants its own `Runtime` (max_workers 1, 16 command threads, a 60s command wait, 8 account threads) installed before the app starts. So it derives from `test::AppUnderLoad`, sets `app.state.services.runtime = &runtime` in its own `SetUp`, and then calls `AppUnderLoad::SetUp()`. I have to watch the order there. The runtime pointer must be in place before the base starts the app, which is why the assignment comes before the base call.

Lifetime matters too. The old comment asked for the runtime to be declared after the app so that it drains into a live app before the app is destroyed. Once the app lives in the base subobject, that still holds without any care on my part: a derived class's members are destroyed before its base, so the runtime drains first. I'll keep a shortened comment to say so, and correct the class comment to sixteen command threads and eight account threads.

I still need to check that the shared fixture keeps everything the moved tests call on it. That means `use`, `login_args`, `service`, `app`, and probably `login()`, since the dispatcher tests built a `ClientLoginRequest` through it. The shared `creation_args` must give exactly the old `{"request": creation_to(base)}` shape so the silent-host tests hold the same calls. In the sibling work, the descriptor-limit and plain-user helpers are also moving into a shared `support/child_rights.hpp`. That is the same kind of cleanup, and the file-writing test switches to `test::kPlainUser`, `test::become_plain_user` and `test::leave_descriptors_free`.

This change adds no behaviour, so what a test should pin down is that nothing shifts. Every `ApplicationUnderLoad` and `RunningOnLoad` test should pass unchanged. The tests that swap in their own runtime through `use` or `app.state.services.runtime`, such as the wide and small runtimes, should still override the fixture's runtime. Teardown should stay clean, without an answer landing in a destroyed app.